The declarations in this header are wrapped at an older, narrower line length. The rest of the code is moving to a wider one, so these breaks now look arbitrary next to it. Rewrap the declarations to fill the wider width, consistently across the project, without changing any signature or behaviour, so that a formatter run leaves the files untouched.

The declarations of ResolveLibraries and WriteCatalogue break their parameter lists earlier than they need to. In ResolveLibraries the exports parameter goes onto a second line even though it would fit on the first. In WriteCatalogue the dataTypes and constants parameters sit on separate lines. The matching definitions, the StoreImported declaration and definition, and the test helpers are wrapped the same way, so the cause is probably the formatter's column limit being raised. The code itself has not changed. I only refill each parameter list up to the new limit and keep the continuation lines aligned under the opening parenthesis, as they are now. Hand-picking different break points would just be overwritten by the next formatter run.

Every signature has to stay exactly the same: parameter order, types, references and names. The declarations must also keep matching their definitions in the implementation file, which gets the same rewrap. No behavioural test applies here. The check is that the project still builds and that running the formatter with the new configuration produces no further changes.